The test doubles and fixtures are noisy. A recording window's Present builds its record one field at a time. The damaged-package tables in the loader and reader tests each declare their own anonymous struct and patch bytes by hand. Tidy these so the tests read plainly and share one way of describing a damaged field.

RecordingWindow::Present declares an empty Presented, assigns the copied BGR frame (width times height times 3 bytes), then sets width, height, x, y, dstWidth and dstHeight one by one before pushing it onto presents. I want it to build the record in one aggregate initialisation inside push_back. That relies on Presented's members being declared in exactly that order: frame, width, height, x, y, dstWidth, dstHeight. I need to check that before relying on it, because a mismatched order would compile silently when the types line up. The frame size arithmetic stays in size_t so large frames don't overflow int32.

Elsewhere, the per-test anonymous structs become a shared FieldPatch with a Patched helper in the package test support. The reader test pairs each patch with its expected message. Existing tests should pass unchanged, since the behaviour is identical.